Ordering side chains front to back gets slow on frames with many shapes. Every comparison between two chains looks up chain points one at a time through the chain's point accessor, and the active-chain search tree makes many such comparisons per event. On a frame with hundreds of rings this adds up. I want those comparisons to be cheaper when the same set of chains is compared over and over. The resulting order, and so the meshes built from it, must stay exactly the same, with no change for callers that compare chains only once or twice.

Today `chain_before` takes the full chain vector and two indices. It asks whether either end point of chain a lies on the positive side of chain b, or either end of b on the negative side of a. Each of those four questions goes through `chain_point_side`. That function reads the first and last key through `chain_point_at`, binary-searches the segment with `find_chain_segment`, which calls `chain_point_at` at every probe, and then fetches the two segment ends. `order_chains_front_to_back` wraps this in a lambda that it hands to `ChainSearchTree`, so every tree descent repeats all of that point access for the same chains.

The cost comes from rebuilding points on demand. I don't know offhand how much work `chain_point_at` does per call, but it works from a `SideChain` and not from a flat array, so it is probably more than an indexed load. It also runs inside the innermost loop of the ordering. The inputs don't change while ordering runs. So the simple fix is to pull every chain's points out once into one contiguous buffer, plus a prefix-sum table of start offsets, and compare on spans into that buffer.

I don't want two copies of the side test, one for `SideChain` and one for spans. Any drift between them would change the ordering and the meshes. So I am making the binary search, the point-side test and the four-way before test templates over a point accessor that maps an index to a `KeyedPoint`. A `SideChain` accessor forwards to `chain_point_at` and returns by value. A span accessor returns a reference. The public `find_chain_segment`, `chain_point_side` and the existing `chain_before` become thin wrappers, so their behaviour and their callers stay as they are. A new `chain_before` overload takes the flattened points. Because both overloads use the same template, they make the same decisions, as long as the buffered point at index k equals `chain_point_at(chain, k)`. That holds because the buffer is filled from exactly those calls.

Now the edge cases. `a == b` still returns false in both overloads. The old code used `chain_first_point` and `chain_last_point`; the shared template uses `at(0)` and `at(count - 1)`. I'm assuming those are the same points, and that needs a quick check. The template returns false when either chain has no points, so an empty span is never indexed. The point-side test still returns 0 for fewer than two points or when the key falls outside the chain's key range. The search bounds stay [1, count - 1], and `hi` is clamped to 1 for a single point. The offsets table has one more entry than there are chains, so the span for chain i runs from start i to start i + 1, and an empty chain just gives an empty span.

Beyond this file, the header has to declare the flattened-points class, with a constructor from the chain vector and an `of(i)` that returns a `std::span<const KeyedPoint>`. `order_chains_front_to_back` has to build that object once, before it creates the tree, and capture it in its `before` lambda instead of the chain vector. The object must outlive the tree, which it does as a local declared just before the tree.

Tests should show that both `chain_before` overloads agree on every pair of chains in a fairly large scene, including chains that only touch. They should also show that the end-to-end meshes stay byte-identical. A frame of several hundred rings, every fifth overlapping its neighbour, built once on one thread and repeatedly on many threads with reused storage, covers the ordering as a side effect and checks that the output does not change.